In the members browser, several buttons do nothing when clicked. These are the member list print, the receipt print, the pending receipts, all parcels and all receipts buttons. The screens they lead to are not in this version yet. The buttons sit there looking active, so a user clicking them gets no response and cannot tell whether something broke. The main window already tells users when an option belongs to a future version. These buttons should behave the same way: one click shows that notice, naming the option clicked, and nothing else happens.

Right now the members browser creates kMemberPrint and kReceiptPrint through pushButton but connects nothing to them. Comments say their screens will be opened "from here once they exist." kReceiptsPending, kParcelsAll and kReceiptsAll are in the same state: they are in buttons_ but nothing reacts to them. A click is therefore silent. The main window handles entries for unfinished screens by showing a standard notice, which probably lives in shell::kLaterNotice. The test expects the text "Esta opción estará disponible en una próxima versión de CANALIX."

Rather than writing the message again, I'll include shell/main_window.h and reuse kLaterNotice, so both places stay in step. In the constructor, after the panes are built and buttons_ is filled, I loop over the five buttons and connect each clicked signal to a lambda. The lambda calls ui_.info with the notice and the button's tooltip as the detail. The tooltips are written with surrounding spaces, like " Imprimir recibo y resumen anual ", so I trim them before fromQt. The entries in buttons_ may not all be QPushButtons; I cast to QAbstractButton, which needs its header, and connect to its clicked signal. Doing this in one place after construction is better than touching each pushButton call across buildMembers, buildReceipts and wherever the parcel and pending buttons are built. It also makes the list easy to shrink as screens arrive. The old "once they exist" comments go away, because the behaviour now says it directly.

When a real screen lands later, its button must be taken out of this list, or it would show both the notice and the screen. The test should click each of the five buttons on a browser that has a member, a parcel and a receipt. Each click should produce exactly one port call, and its text should be the notice. I expect info to record the notice as the call's text; the tooltip detail goes elsewhere.